When a recursive reference is refused because it loops back on the same input or goes past the recursion depth limit, the refusal is not remembered. Every union member or other route that reaches the same place walks in again and gets refused again, so the same recursion_loop or recursion_limit error gets reported many times and the work is repeated. Each refusal should be treated as a known answer for that definition and input, so its error appears once and is shared. Remembered records should also be shared rather than copied on every replay.

Today walk_ref asks the RecursionGuard to enter. On Loop or Full it pushes a recursion_loop or recursion_limit record and returns false without ever calling RefMemo::remember. Only an expansion that actually ran gets memoised. A self-referential schema reached through several union members, or a deeply nested value, therefore goes to the guard again each time and adds a fresh record each time. The memo also stores its own copy of the records, with the path prefix cut off at base, and replay_records copies them back with the current path added in front. That costs a copy on every remember and every replay.

I will fold Loop and Full into one case that keeps the entry. Before pushing the record I take errors.mark(), then I remember a RefFrame built for the refusal. Its user_code is state.user_code, and for a loop its same_input holds k, so the answer is only reused where the same loop condition holds. The member value is false. I keep the same gating as the normal path: a memo must exist and ctx.definitions_size must be at most DefinitionSet::CAPACITY. I do not check stopped(), because the refusal is already decided. The remember signature changes to take a mutable Errors, a mark and the Path. Errors then turns everything since the mark into a shared RecordGroup relative to path.size() and pushes it back as a group, and replay_records pushes that same group. So Errors needs mark, group_from, push_group, deepest and append. The union code that scans path depths and moves records over has to use deepest and append as well.

Tests should pin down three things. A cyclic input checked against a union of recursive members reports recursion_loop once per place. Exceeding the depth limit is likewise reported once. Replayed records still carry correct full paths.